The chunk-serialisation tests each carry their own helpers for writing a component to a word vector, reading words back, packing strings and converting floats to words. The slice-sampler tests define private versions, and others pull them from per-suite helper namespaces. These copies drift, since their return types and checks differ. I want one shared set of chunk-word test helpers that every suite uses, so chunk round-trip tests read and behave the same everywhere.

Right now this step-row/matrix/glide test file takes writeWords from the tabletest namespace, next to bitsOf and WordChunk. The slice-sampler tests define their own writeWords, which counts, allocates, rewrites and checks that the position matches. They also have their own readWords, which returns a bare int32_t, and their own putString. The sample-data and sample-zone tests use writeWords, readWords returning a ReadOutcome, and floatWord from somewhere else again. The helpers are the same idea spread across several places. The slice-sampler readWords also drops the read position, so those tests can't check how far a read consumed. I'm putting the helpers in one shared header, tests/common/KwChunkWords.h, with kw-prefixed names: kwWriteWords, kwReadWords returning a KwReadOutcome with result and position, kwPutString and kwFloatWord. The prefix keeps them from clashing with anything left in the per-suite namespaces.

In this file the change is small. I drop the using-declaration for tabletest::writeWords and call kwWriteWords in the KwStepRow, KwDataMatrixPolyFloat and KwGlideTable tests. bitsOf and WordChunk stay in tabletest for now. I still need to check that this file reaches the shared header, either by including it directly or through the tabletest helper header, and that tabletest's own writeWords goes away or stops being used. The expected word vectors don't change, so these tests now pin down that the shared writer gives exactly the same words as before. That includes the glide table writing back exactly its input words.